In the Xvfb UI test where a same-named log from another folder is refused, the check after "Itemize to One-Liners" can pass before the itemize has finished. The test should wait until the itemize is really done, with a clear failure message if it never ends. Otherwise the no-message check that follows proves little.

Today the test picks "Itemize to One-Liners", waits for the main window title to become "[20230502QServer7001.log]", and then calls WaitForIdle(frame). After that it expects no "^[Vv]eltrin$" message box. The itemize probably runs with a "Please Wait" window. An idle frame does not prove that window has closed, so the check for a message box can run while the work is still going and pass only because nothing has popped up yet. That could also make the test flaky.

I'll replace the idle wait with WaitGone("^Please Wait", 60), which waits for the progress window itself. If it times out, the test reports "the itemize does not end" rather than failing obscurely later. A 60-second limit gives a slow Xvfb host room. The message-box check stays as it is. It should now pin down that no notice about the tree's own log appears even once the itemize has fully ended.